When a page with arousal peaks ends, the sleep-disturbance context a row builds against the document has no arousal recogniser attached, so arousal marks never get written into the document's recognition tables. The recogniser should run over the document's arousal counters. It should cover the whole recording normally, or only the current page in page mode, where that page's counters start at its first epoch.

SleepDstrbContextForRow fills in the epoch counts, the current-page flag and the screening state, but leaves recognizeArousal empty. So the check in WaveFormRespirationTransaction on the page's last epoch never calls anything. The recogniser has to read geometry that the context only settles later, such as arousalPageMode, which tests toggle after building the context. For that reason the callback needs to receive the context instead of capturing these values when the row is set up. I'm changing the signature to take a const SleepDstrbPageContext&, and the transaction will pass ctx. The existing ArousalPeaks tests that set lambdas need the new parameter.

The binding captures the doc by reference. It fills SleepDstrbSources from Params.sleepDstrb, EpochTables, RecognitionTables and the stage type, plus the epoch length and recording epochs from the context. It then calls LyrRecognizeArousal with 10 points per second. In page mode it sets firstEpoch from FirstEpoch() and recognises EpochsPerPage() epochs; otherwise it covers recordingEpochs. A test should fill counts in one epoch and expect exactly those marks in whole-recording mode. It should then switch to page mode and check that counters offset from the page's first epoch produce marks only there.